Every parameter screen (the wheel list and wheel editor, the parameter overview, the acquisition-mode screen, the display and filter screens) carries its own copy of the same button-wait loop and the same "walk a list until Enter" loop. The copies have already drifted: some keep the battery indicator drawing while a list is open and some don't. I want these screens to share one way of waiting for a button and one way of picking from a list, so they behave the same and a fix lands everywhere at once.

In the wheel file, mode_16_wheel_list and mode_17_wheel_edit_screen each spin on draw_battery and press_but_and_slid. They sleep 10 ms when the result is -1, skip anything outside kFirstButton..kLastButton, and store the valid button in curbutton[16] or curbutton[17] before switching on it. select_wheel loops on list_key_step with check_termination, draw_battery and SDL_Delay(10), then reads GetCurrent. The same loops appear almost word for word in screens 4, 5, 11, 14 and 15. That is why check_termination, mea_screen_util.h and list_input.h are pulled into so many files.

I'm moving the loops into the shared screen-loop header. next_button(m) runs the wait-and-record loop and takes an optional per-tick callback; the overview needs that to run trace_tick and to leave on a CU state change. pick_in_list runs the list walk with a tick function. choose_from_list, which today is a private helper in the display screen, becomes shared so the other screens get the show, erase and redraw steps with it. edit_steps replaces the Left/Right/Enter loops. I'd rather collect the loops in one header than have the other screens borrow the display file's private helper.

select_wheel still has to keep its bounds check, w >= 1 && w < xml_pars.wheel_count, since pick_in_list only gives back an index. Tests should pin these down. The right slot in curbutton is still updated. The wheel picker still draws the battery. Out-of-range returns from press_but_and_slid are still ignored. Screen 5 still returns 34 when the CU is off. Termination is still honoured inside the list walk. I'll also check that no remaining caller needs the dropped includes.